Quitting the program while the shown note has unsaved changes writes the note's keys to the data file in one write. The number of the note shown last (NotizNr in [Allgemein]) is then probably stored in a write of its own, which means another sync during the exit. Quitting should take fewer waits on the disk. The exit should store the shown note's number in the same write as the note's keys, so a kill leaves both old or both new.

Today NotizSpeicher::sichern writes the text and then passes the note's keys through schluesselSichern into werteSichern. Under the profile lock, werteSichern compares each [NoteNN] key with what is stored and hands only the changed ones to one IniWriten call, Z_Alles::IniSchreiben. It only knows the note's section, so nothing from [Allgemein] can ride along. NotizSitzung::schreiben calls sichern for every Anlass, and only the exit has the note number to keep. I add an optional list of [Allgemein] pairs to sichern, schluesselSichern and werteSichern and give it an empty default, so every existing caller compiles and behaves as before. A separate "allgemeinSichern" method would again mean a second write, and that second write is exactly what I want to avoid.

Inside werteSichern I run the same compare-then-collect step for both sections. An unchanged NotizNr therefore costs nothing, and when neither section differs the early return still skips the write. The read-back has to cover the [Allgemein] entries as well. Otherwise a failed write of NotizNr goes unnoticed. The session passes NotizNr only when anlass is Ende and the block is not half open, and it uses benutzerNotiz() for the value. When the note is unchanged this path is not taken, so the number still has to be written elsewhere. That needs a check. A test should pin down that the exit leaves the note's keys and NotizNr together in one write, that an equal NotizNr is not rewritten, and that other callers write no [Allgemein] keys.